Each coroutine costs a lot of memory. Every thread made with sq_newthread gets a large value stack plus room for the deepest call chain as soon as it is created, and keeps all of it for its whole life, even when it sits idle or suspended. A host that keeps many generators or coroutines alive pays for space they never use. An idle or suspended thread should hold only what its frames use. It should still be able to run scripts as deep as the main VM can. A failed allocation while a VM is being created must not leave a half-made VM behind.

Right now SQVM::Create takes a minimum size and allocates the whole stack at once: the larger of the requested size and that minimum. sq_newthread passes 1 << 14 and sq_open passes 1 << 17. Create also reserves kMaxCallDepth + 8 call records. Only the slots are made lazily through GrowStack; the block itself is taken up front. So every thread pays for 16K object slots and a full call vector from the start. Create also links the VM into the shared state's chain before any of that memory exists. If the stack allocation throws, a VM that was never finished stays linked and the raw pointer leaks.

The stack is never moved because frames, open outers, exception traps, the script loop and natives all hold raw pointers into it. Shrinking the thread minimum alone would just lower how deep a coroutine can recurse. A fully growable stack that can move at any time would break every pointer that live code holds. The middle path is to move the stack only when nothing of the thread is running. A thread starts with a small allocation of kIdleThreadRoom slots, which covers what a caller pushes before the call. The first GrowStack past that capacity calls Expand, which moves the stack to the full limit and reserves the call records again. After sq_call and sq_wakeupvm return, Settle shrinks the stack back to _top plus that small room and calls shrink_to_fit on _calls. This happens only when the VM is a thread, not already compact, and _nestedcalls is zero. So _stackcapacity becomes "allocated" and a new _stacklimit is "may grow to". Threads and the main VM share one limit, kMaxStackSlots, or the requested size when that is larger. That means a thread can now reach the main VM's depth.

MoveStack does the actual move. It allocates a fresh block, move-constructs the kept slots, and rebases each frame's base, each open outer's _valptr and each trap's sp by offset. Only after the VM is consistent again does it destroy the old slots and free the old block. Destroying a slot may run release hooks, and those must see a whole VM. Slots above the new end hold nothing the frames use. In sq_call and sq_wakeupvm I restructure the code so Settle runs on failure too, not only on success.

There are a few edge cases. Push used to copy `o` straight into a slot after growing. With a compact stack, `o` can itself be a slot that Expand is about to move, so the growing path copies the value into a local first. Settle can fail to allocate; if it does, the thread just keeps its room. If Expand fails inside GrowStack, bad_alloc propagates; I still need to check how callers handle that. Create now holds the VM in a unique_ptr and links it last. Because of that, the destructor has to tolerate a null _stack. I should also check that Finalize copes with a VM that never got linked.

The allocator side is changing as well. SQAllocator now allocates before counting, so a throw leaves the byte count unchanged. MoveStack follows the same order. There is now a test hook, sqFailAllocationAfter, which makes a chosen allocation throw.

The tests should pin down several things. Many idle threads should hold only a small amount of memory each. A thread should recurse about as deep as the main VM. A suspended generator holding a captured local (an open outer) and an active try block should resume correctly after settling and expanding. Pushing the top value when the stack is exactly full should work. A failure injected into Settle should leave the thread runnable. A failure injected into Create should leave nothing linked and nothing leaked.